The row engine hands each finished result row to its output sink on its own, so writing the traced image to a bitmap or raw file takes one small positioned write per row. On wide or tall images this is a very large number of tiny writes. We want finished rows to reach the file in larger chunks, so there are fewer system calls and file writing gets faster. The bytes of the output must stay exactly the same. Progress reporting must still count rows correctly, and no finished row may be lost when a stripe or a repair ends.

Right now RowEngine::finish copies each finished row into the single result_ buffer. When plan_.flag is 1 it stamps the final_GT tone on the summit cells. Then it calls sink_.write_row for that one row. The file sinks turn each call into one put at the row's offset. For a bitmap that is PositionLigneBMP, since the rows run bottom-up and are padded. So the cost is one write per row. I want finish to gather rows into a batch buffer and hand over a run of consecutive rows at once. The batch size comes from the width: 256 KiB divided by nb_col1, clamped to between 1 and 64 rows.

The sink interface gets a write_rows method. Its default just loops over write_row, so a sink that can't do better still works. RawResultSink can put the whole run in one go. BitmapSink has to copy the rows into a zeroed buffer, one padded stride per row and in reverse order, then write once at the position of the last row. The progress-reporting sink wrapper must add count rather than 1.

The batch only ever holds consecutive rows. If the next row is not batch_first_ + batch_count_, I flush first. I also flush when the batch is full, on the last row of the model, and at end_written_. A stripe can stop in other places, and a repair truth engine stops wherever it catches up, so the callers need a public flush(): at the end of run_stripe and after the repair loop. It is worth checking whether save_state or the engine handoff needs the batch emptied too. The tests should write rows in shuffled batches of mixed sizes through both file sinks. They should check the bytes match SauveBMP and the plain concatenation of the rows, for widths that cover every row padding.